When a study holds values near 1e200, squares overflow, both classes' midvariances become infinite and a pair's score turns NaN while its correlations, and so its p-value, stay finite. The adjusted selection (BH and similar) then goes wrong: sorting by score or by p-value with NaN scores gives no consistent order, the stop score can be NaN, and the count of pairs without a p-value is off. Such pairs should rank after every numeric score, in pair order. Selection, ordering and that count should match what the all-p-values path gives for the same data, in both orders.

Today select_adjusted sorts the passing pairs in two places. In the p-value order, ties in p are broken with `a.pair.score != b.pair.score` followed by `>`. In the score order, by_score is sorted with a plain `a.score > b.score`. Both comparisons break down once a score is NaN. Any NaN makes the inequality true and both `>` directions false, so std::sort gets no strict weak ordering and the result is unspecified. In the score order the stop is by_score[wanted - 1].score. If that score is NaN, the parallel count `-key[p] > stop` is never true, so no_p_above_stop comes out zero even though many pairs without a p-value rank above the stop.

The cause is that a NaN score can come with finite r1 and r2, and so with a p-value. Such a pair can pass the level and end up among the candidates. The rest of the ranking already puts NaN scores last, in pair order, and the selection has to agree with it. I want a single comparator, `before`, that puts numeric scores first, higher ones before lower, and NaN scores after them, with position breaking every remaining tie. Both orders then use it: the p-value sort falls back to it when p-values are equal, and the score order sorts `passing` itself with it. A per-sort patch would only keep the two orders drifting apart. Sorting `passing` directly also lets the NaN tail be read straight off the sorted vector.

arrange_selection does the tie arrangement at the stop and should only ever see numeric scores. So by_score becomes just the numeric passing pairs, and I pass it `numeric_wanted`, the smaller of wanted and the numeric count. When every passing pair is NaN that number is zero, so arrange_selection needs a guard that returns an empty arrangement for wanted == 0. After the arranged pairs are appended, I fill the selection up to wanted from the NaN part of `passing`, which starts at index by_score.size() and is already in position order. The existing RankedPair construction moves into a small `selected_from` lambda, so both orders build pairs the same way.

The count of pairs without a p-value needs its own care. If the walk stops among numeric scores, nothing changes: I count no-p pairs whose score is strictly above the stop and add arranged.without_p_value_at_stop. If it stops among the NaN scores, the walk has already passed every numeric pair. So I count every no-p pair with a numeric score, plus the no-p NaN-score pairs at positions before the stop's position. The at-stop term from arrange_selection does not apply there, so I add zero instead. When the walk never stops, the count stays npairs - m. I should check that key[p] really holds the negated score, with NaN left as NaN, because the test `s == s` depends on that.

The one-pass path in the other file cannot handle this case well. Each thread already notes a NaN-score pair that still has finite correlations, and when any thread has one, finish_selection and resolve give up so the table path takes over. That keeps the two paths consistent without teaching the one-pass buffers about NaN scores.

Tests should build a study with a third of its values scaled by 1e200, so some scores become NaN while still carrying p-values. For that study, the one-pass path must agree with the ranked table, and the BH-adjusted selection must agree with the all-p-values computation, in both the score and the p-value order. Together these pin down the order of the selection, how it is cut off at wanted, and the without_p_value count when the stop falls among the NaN scores.